Converting large drawings spends too long on pipe labels. Every label search beside a run (own layer, any layer, any angle, unusable sizes) finds the texts near that run again. Passing labels along unlabelled runs rescans every labelled run at each step. Both should be cheaper without changing any label a conversion gives. The area around a run should be found once and reused by every search beside it. Label passing must keep its exact order and its choice of source run. Tests should pin both behaviours so the faster code cannot drift from them.

Today `DrawingTexts` answers `pipeLabel(start, end, bulge, layer)` and its any-angle and unusable-size siblings from the run's ends each time. Each call finds the band around the run, or the pieces along an arc, and the texts lying in it. A run is usually asked several times: for its own layer, then without a layer, then at any angle. So the same band and text lookup is repeated. I want a `RunReaches` value, made by `DrawingTexts::reaches(start, end, bulge)`, that holds those pieces once. Overloads of the searches take it in place of the run. I could instead cache inside `DrawingTexts`, keyed by run ends. But handing the reaches to the caller is simpler, keeps `DrawingTexts` immutable, and lets the caller skip a run entirely when `noTexts()` says nothing lies within reach.

The old entry points stay and must give the same answers, so the test checks both forms on one layout. The own layer's "DN50" beats a nearer "DN80" on another layer. Asking with an empty layer, or with a layer that has no texts, gives "DN80". The overload fed from `reaches(a, b, 0)` for the own layer gives the same "DN50". A nearest "DN" text that cannot be read ("DN7\"") must not hide a readable "de63": each prefix takes its own nearest text and then they compare. On an equal distance "DN70" beats "de75". A "DN32" written across the run is ignored by `pipeLabel` but found by `pipeLabelAnyAngle`, which reports where it sits, near x 2000. A run far from every text reports `noTexts()`.

The second need is label passing. The rules I must keep are these. While some waiting run continues a labelled one straight, within 5 degrees, the first such run from the cursor on, cycling through the queue, takes the label. Otherwise the waiting run with the straightest turn takes it, the first in the queue on a tie. The source is the straightest labelled neighbour, the one labelled first on a tie. A faster `PropagateAlongRuns` probably indexes run ends instead of rescanning. Its order is easy to get subtly wrong, especially the cursor wrap and tie-breaking.

So I write the obvious scan as a reference in the test, `propagateByScan`. It loops over every annotated run, checks touching ends within `kJointReach`, and measures the angle between the outgoing directions. It takes only the first touching end pair per labelled run, and keeps a candidate only on a strictly greater angle. That is what "labelled first on a tie" means. The straight threshold is pi minus 0.0872664625.

The random test builds runs on a 6 by 6 lattice with seed 20261213 over 60 rounds. Runs go along both axes and on diagonals, with vertical drops of 500 at a node, and sometimes a run drawn twice. Even rounds are exact, so angle ties really occur. Odd rounds jitter the ends by up to 2 either way, within the joint reach. About 15% of runs start labelled, most of the rest wait in the queue, and both lists are shuffled. Every step must match in both run and source. Duplicate runs and drops are there to hit coincident candidates and turns out of the plan.

Alongside this, the same effort makes smaller savings in other code. The xdata name records are made once per `SizeLinesOf`. The segment index reserves its axis tables up front. The outline buffers in `RecognisePipeRuns` are reused across entities. None of these should change behaviour. The existing `SegmentIndexByLines` comparison test should keep covering the reserve path.